The emulated segment's distributed clocks are barely modelled. Each slave's system time register is only the time since the slave's power-up. Every slave counts from its own epoch with no drift, no offset and no propagation delay, and it ignores what the master writes. An ARMW that the master sends to spread the reference clock's time is special-cased, so the other slaves never see the write. The slaves should behave like real DC units instead. A frame should reach each port at a realistic time along the line, and written system times should feed each slave's time control loop. Without that, a master's DC setup, compensation and SYNC0 configuration cannot really be exercised against the emulator.

Today `Segment::Position` treats an ARMW whose range falls inside the 8 bytes at `reg::kDcSystemTime` as a special case. The slave at the position reads. The others only add to the working counter (`count - 1` when the position exists) and never get the write, on the assumption that they "keep running on their own". The register side just stamps `now - epoch_` into the system time before a read. Once the DC state lives in a per-slave unit that takes its register writes itself, that shortcut is wrong. A system time write from the master is exactly what drives each slave's drift compensation, so every non-addressed slave must receive it through `Write`. I can then fold the ARMW back into the ordinary loop: the position reads, the rest write. `reindexAll` should come from `TouchesAddressing(ado, end)` rather than being forced on, so a system time ARMW doesn't rebuild the address indexes for nothing.

The DC unit also needs to know when a frame passes each of its ports, and that depends on the whole line, not on one slave. So the constructor has to work it out before building the slaves. For each slave it takes the linked ports: the given `linkedPorts`, or by default 0x03 for a slave mid-line and 0x01 for the last. It pairs these with that slave's `settings.dc` and asks `FramePortTimes` for a vector of `PortTimes`. Each slave then gets its entry through `EscPorts`. The defaults must match the ones the DL status already uses, or the timing and the reported links would disagree.

Tests should pin down that an ARMW on the system time reaches every other slave as a write, and that the working counter matches the generic path. They should also check that port receive times grow along the line and that a tree's explicit `linkedPorts` is honoured. The ENI bring-up tests probably need a real SYNC0 start time now that the unit checks it.